The spectrum file chooser only offers three file types in its Combo1 drop-down: *.spm, *.mca and *.xds. Spectra saved by other common instruments and programs, such as .spe, .chn, .n42, .iec and .csv files, never show up in the file list, so the user cannot pick them at all. The chooser should get a fourth choice that lists all of these other formats together, with a readable label saying what it covers. The dialog's drop-down must show exactly the same items as the chooser logic, so the two cannot drift apart.

Right now kComboItems holds the three globs, and Combo1_Click uses the chosen item both as s.chooser.pattern and as the combo caption. The Qt dialog fills its QComboBox from its own hard-coded list of the same three strings. isSpectrumPattern recognises only those three globs. That means any new entry has to be added in two places, and the text a user sees has to be a valid file pattern.

For the new entry I want a descriptive label, "más formátum (*.spe;*.chn;*.n42;*.iec;*.csv)", but the file list needs only the glob list. Parsing the parentheses at runtime would be brittle, so I keep a second array, kComboPatterns, that runs in parallel with kComboItems. Combo1_Click sets the pattern from kComboPatterns and the caption from kComboItems. This assumes patternMatches already handles a ';'-separated list, which I need to confirm. isSpectrumPattern compares the lowered pattern with kComboPatterns[3]. That only works because the entry is already lower case, so it should stay that way. To keep the dialog in step, I expose chooser::comboItems() and have the dialog fill its combo from it in place of its own literals. Combo1_Click indexes s.chooser.typeNames at position + 1, so that table now needs a fifth slot for the new entry. The reader also has to turn the file type it gets into the right parse. Both of those belong to the parsing side of this work.

Tests should check that selecting position 3 sets the pattern to the bare glob list and the caption to the full label. They should check that listFiles returns .spe and .csv files but not .spm files. A selected file that stops matching should be cleared. isSpectrumPattern should accept the new pattern in any letter case. comboItems() should return four items in order, and an index of 4 or more should still be ignored.